When the user asks for an update check and it fails, the updater just closes. There is no message and no reason. This happens when the connection or request cannot be made, when the server answers with an error page such as 404, and when the reply names a package whose version cannot be read. Only "offline" and "no update" get a box. A user who asked needs to be told that the check failed and why, whether that is a system error text or the server's status number. The silent check should stay silent.

Today FetchReply folds every failure after the connection test into one kFailed value. That covers InternetOpenA, InternetConnectA, HttpOpenRequestA, HttpSendRequestA, HttpQueryInfoA failing, and a status other than 200. QueryLatestVersion just returns on kFailed with no box at all. The same quiet return happens when ReadPackageVersion rejects the package name in the reply. So a user who ran the updater by hand sees nothing after a 404 or a refused connection. The information is lost at the point of failure: the caller never learns which call failed, what GetLastError said, or which status the server sent.

I'll add an out parameter, `detail`, to FetchReply and split the error-page case into its own result, kStatus. For kFailed, detail carries the system error code. For kStatus, it carries the HTTP status. I considered putting the status into kFailed as well, but then the caller couldn't tell a status number from an error code, and the messages should read differently. A system error goes through SystemErrorText. A status is simply printed as a number. HttpQueryInfoA itself failing is still a system failure, so I'll separate that check from the `status != 200` test.

To avoid repeating "read GetLastError, return kFailed" at each call site, I'll use a small lambda inside FetchReply. It must run right after the failing call, before any handle destructor can reset the thread's last error. That holds, because it runs in the return expression before the locals unwind. One edge case: WinINet can fail and still leave GetLastError at zero. Zero would turn into a message naming no reason, so in that case I'll fall back to ERROR_INTERNET_INTERNAL_ERROR. I'll also reset detail to 0 at the start so callers never read stale data. The kOffline path from InternetCheckConnectionA keeps its existing box and sets no detail.

In QueryLatestVersion, kFailed and kStatus show new boxes, IDS_UPDATE_QUERY_FAILED and IDS_UPDATE_QUERY_STATUS. Each is filled with its detail text, and only when `context.switches.silent` is off. A scheduled silent check shouldn't bother anyone with a transient server error. The unreadable-reply case gets IDS_UPDATE_BAD_REPLY under the same silent guard. The "no update" box that is shown even when silent stays as it is. I'm assuming ShowUpdaterBox takes a trailing argument for the format. That needs a check, and so do the string resources, which need the three new entries with a placeholder where it applies.

The header's FetchResult enum and its comment need the new value, and the comment should describe what detail means for each result. Any other caller of FetchReply needs updating for the new signature. I'll look for those, though probably only this query uses it.

Tests should pin down these cases:
- A 404 from the test server under `/X /S` still exits 0 with no box.
- The same 404 under plain `/X` shows the status box with 404 in it.
- A reply whose package name carries no readable version shows the bad-reply box when not silent.
- The existing "no package" case still shows its box even when silent.

The system-error path is harder to trigger reliably. At minimum, the fallback should keep the message from ever being empty.